A button whose stored raw_packet is an empty object currently loads as a present but empty packet, and it is written back as "raw_packet":{}. Such a packet holds nothing and cannot pass the save-time checks. An empty {} should be read exactly like null or an absent field: no packet. It should then drop out of saved output, whichever path reads the file.

Today read_raw_key_packet returns a RawKeyPacket with every field unset when it meets {}. The test DefaultsAndOmissions expects exactly that: the second button has a raw_packet that raw_key_packet_is_empty accepts, and the compact output keeps "raw_packet":{}. Only the library-migration path cleans this up, through drop_empty_packets inside read_stored_profile. That means any other reader, including the new direct reader of the current form, would keep the empty packet. I want the rule applied once, at the packet reader. After reading the fields, if raw_key_packet_is_empty holds, it returns an empty optional. The migration helper then has no job left, and read_profile can be called directly.

The test should pin down three things. The button read from {} has no raw_packet, the same as the button read from null. The written compact text has no raw_packet key at all, so neither {} nor null appears. The other omissions and defaults in the same test stay unchanged. I should still check other callers of read_raw_key_packet to see whether any of them relied on getting an empty packet back.